When a trigger or procedure raises one of the database's own exceptions, the user should see that exception's Turkish message as the headline of the error box. This applies both to a fixed message and to one built when it is raised. The engine's full text, including the trigger name, belongs under the details. Today these messages are probably treated like any other engine error and lose their own wording.

The error wrapper sorts engine errors into kinds. For anything it does not recognise, it probably gives a generic Turkish headline and puts the engine's text under the details, as the existing test otherErrorsKeepTheEngineTextUnderTheDetails expects. That is right for real engine faults. A user-defined exception is different: the database logic wrote its message in Turkish for the user, so the message should be the headline. I keep the kind as Diger rather than adding a new category, because callers only need the better wording. I would take the message from the exception's own status arguments, not by cutting up the formatted engine text, since that text wraps the message with the exception name and the trigger context. I also have to check the callers of the generic headline constant being dropped from the message header.

The test creates an exception with Turkish letters (ş ğ ı) and a BEFORE INSERT trigger on a scratch table. The trigger raises the fixed message when A is 1 and a built message such as 'Şu an: ' || NEW.A otherwise. For both inserts, text() must equal the exact message, so the test also covers character conversion. detay() must contain both the trigger name KLV_T_BI and the message.